In the Sending code, the helper that validates a field before a frame is built is called `check`, yet it returns true when the field fails. Lines like `boardNumFailed = check(...)` read backwards. I want a name that says what true means, with behaviour unchanged.

The helper takes a FieldCheck, the field text and the problem list, and runs `check.check(text)`. When the result passes, it probably returns false straight away. Otherwise it records an Outcome in problems and returns true. `prepare` stores that value in `boardNumFailed` and `brightFailed`, and only builds the BoardFrame when `result.ok()`. The logic is fine. The trouble is the name. A function called `check` whose true means "failed" invites someone to flip the meaning later. It also shares its name with its own parameter and with the FieldCheck member it calls.

I could invert it to return a "passes" value and negate at both call sites. That means more edits and a new chance to get the negation wrong. Renaming it to `fails` makes the assignments read as plain statements and touches nothing else. It is file-local in an anonymous namespace, so only the two calls in `prepare` need updating. Existing tests should still show a bad board number or brightness setting its flag, adding a problem and leaving the frame unbuilt.